The header comment of the scratch-page merge code explains runaway protection only through a nesting depth and a size limit. It does not say in which order the tag passes run per article, or which tags a value is scanned for. That order is what keeps a value from feeding itself. Readers need it documented.

The current header comment says each template is parsed once into pieces and slots. It also says values are never scanned again for tags of their own group beyond a small nesting depth, and that a merged text has a size limit. What it leaves out is how the passes relate to each other inside an article. The order is 1, 4, 5, 3, then 2. A value is only scanned for the tags of the passes that come after its own pass, plus tags of its own group from its second character on, up to the nesting depth. For example, a page value may contain a language tag, but a language value cannot bring back a page tag. That one-way direction is the real reason merges terminate, so it belongs in the comment.

I'm rewriting the paragraph so the order and scan rules come first and the "no value can make a merge run away" conclusion follows from them. The template-caching note stays as its own paragraph. This is a comment-only change. I still need to check that the pass code really runs in that order and starts its own-group scan at the second character, so the comment matches the code. A test worth having merges a value that contains its own tag at position zero and a tag from an earlier pass, and checks that neither one expands.